When a stream's first frames arrive faster than they are read, the probe can report the wrong format. The queue is bounded, so it can drop the first frames before the probe looks at them. The probe then takes whatever frame is at the front of the queue. If the source changes format after its first frames, for example through a concat, a later frame ends up deciding the layout. The format should always come from the very first frame of the run, however fast frames arrive.

Today probe() calls open() and returns at once if that fails. Otherwise it waits on `arrived` under queueMutex until the queue is non-empty, the stream has ended, or a failure is recorded, and it reads layout from gst_sample_ref(queue.front().sample). newSample pushes every sample onto the queue. Once the queue is longer than gst_source::queuedFrames, it drops the oldest one. So by the time the probe wakes up, front() may not be the run's first frame. The existing test gets around this by pacing the pipeline with framerate=2/1 and identity sync=true. That hides the race instead of fixing it.

I will keep the first frame aside rather than depend on the queue. A keepFirst flag and a probeFrame slot, both guarded by queueMutex, do this. I set keepFirst before open(), so no early frame can slip past. newSample refs the first sample into probeFrame while the flag is set. The probe waits on probeFrame instead of on the queue, then clears keepFirst and swaps the frame out so it owns the reference. If open() fails, the flag still has to be cleared before returning. So the code keeps going through the locked block and returns after it. Returning early would leave keepFirst set. Making the queue bigger would only move the race somewhere else. The test should drop the pacing and run the two concatenated streams as fast as they go. It should then check that the first stream's RGB format still decides the layout and that the second stream's frames are refused.